Showing a large picture in the preview should not cost twice its memory. Today a big picture, such as a loading screen, can be held both by the caller and again as a second copy made for drawing, which doubles the memory a loading picture takes. The preview should display the caller's picture as it is, with the same pixels on screen, without keeping another full-size copy of it.

The preview probably converts or copies the image it is given into a form suited to painting. For a picture in a format like RGBA8888, that means a second buffer as large as the original. With a 4096 by 4096 picture that buffer is tens of megabytes, and it exists for as long as the picture is shown. The fix belongs in showPicture and the paint path: keep the caller's QImage, which shares its data implicitly, and draw from it directly instead of storing a converted copy. Drawing straight from a non-premultiplied format may be slower per paint, but the preview only draws the visible region, so I accept that cost.

The test has to pin down memory, not just pixels. I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE), so this test is Linux-bound, and it fails outright if that file cannot be read. Filling the image first makes its pages resident before I take the baseline. After showPicture, the growth must stay under a quarter of sizeInBytes. That leaves room for noise and for the small grab the pixel helper probably makes, while a full copy would exceed it. I also check that one odd pixel and the background colour come through exactly, so skipping the copy does not change what is drawn.